When a number typed into a Single Edit or Mass Edit grid is refused, the cell quietly reverts and the user never learns why. The refusal should be explained in a line under the grid, for example that a group's rate towards itself is not edited there. The line should clear when a new file loads.

Today the form's eventFilter reacts to a resize of page_single by stretching editor_single and editor_changes down to the page's bottom. editor_singleEditingDone restores CellBackup when TryTextToValue fails, and nothing tells the user why. I want a notice widget on each page, owned by the form through singleNotice_ and massNotice_. On the Mass Edit page the notice can simply sit under the grid and its buttons, placed in AlignMassButtons. On the Single Edit page the grids already fill the page, so a notice that shows and hides has to take height from them. I move the sizing into LayOutSingleEdit, called from the resize filter and from the notice's Toggled signal. That way the grids shrink by LineHeight while the notice shows and grow back when it hides. The height is clamped at zero.

I also trim blanks before parsing, and I clear both notices in LoadFile. The test gets the single notice through findChild with the name "notice_single". It should check the self-rate message after editing the group's own row. The renamed test also expects the stored value to show as "0.1" where "1e-1" was typed, which needs a look in the commit path.